When sound comes from a played-back recording rather than a live source, nothing outside the service can find out how long the recording is, whether it loops, or which opening of the service is playing it. The caller needs this to show position and to handle looping or reopening correctly.

Today the capture service interface offers selectSource and sourceInUse, but nothing to say whether the sound is a recording, or anything about it. The file-backed service knows its source, its loop option and how often it has been opened, and every opening plays from the start. None of this reaches a caller. I'll add a virtual on the service that returns an optional description. It defaults to nullopt, so live services stay untouched and only the file service overrides it. I prefer an optional to sentinel fields because "no recording" and "recording of unknown length" are different states, and length already uses -1 for the latter.

Length has to come from the sample source. The base returns -1. In-memory samples report their size. The padding wrapper forwards the length of the sound before its silence. An audio file converts its frame count to 44 100 samples/s, and a stream reports -1. Tests should pin down a nullopt result for live services, the right length for a file at both the native and a resampled rate, -1 for streams, the loop flag, and an opening count that moves when the service is reopened.